Tokenizing a file currently needs the whole text in memory at once. For large files, or text that arrives in chunks from a stream, that means buffering everything before the first token comes out. I want to feed the text piece by piece, with memory bounded by the longest token rather than by the file. The tokens must be exactly those the whole-file tokenizer gives, wherever the pieces are cut. A token longer than a limit the caller sets should be refused with an error. A consumer should also be able to skip token kinds it doesn't care about cheaply.

Today `Scan` walks one complete text. It looks for "<", emits the text before it, and then decides between a CDATA section (9 bytes checked with `IsCDataMarker`, then a search for "]]>") and a tag ending at ">". Text with no further "<" is emitted to the end. A "<" with no ">" after it is dropped and scanning resumes as text. It reports load progress every `LoadProgressStep` bytes against the text's total size. All of this assumes the text's end is the real end: an unclosed tag or CDATA section, or a trailing run of text, is final only because nothing can follow.

Two other approaches suggest themselves. One is to accumulate the pieces and call `TokenizeFileText` at the end, which gives up the whole point of bounded memory. The other is a separate incremental state machine, which duplicates the rules and will drift from `Scan`. I'd rather give `Scan` a `whole` flag. When it is false, the scan stops just before the first token whose end the text doesn't hold, and returns that offset. That covers a trailing text run that may continue, a "<" with fewer than 8 bytes after it (too little to tell CDATA from a tag), a CDATA section without "]]>", and a tag without ">". Everything before the returned offset is emitted exactly as in whole mode, because each such token's end is already fixed by a later "<", "]]>" or ">". Re-scanning from that offset with more text appended therefore yields the same tokens. Progress reporting only makes sense against a complete text, so it stays off in piece mode. `Scan` now returns the full size in whole mode.

The piece driver keeps a carry string holding the unfinished start. If the carry is empty, it scans the piece in place and copies only the leftover, so the common case avoids copying. Otherwise it appends the piece to the carry, scans the carry, and erases what was used. The whole text ends at its first NUL, so a piece containing one is cut there, marks the end, and goes straight to finishing. Finishing does a whole-mode scan of the carry, so unclosed tags and CDATA at the real end get the same treatment as in `TokenizeFileText`. Any later `Add` is ignored. If the carry grows past the caller's limit, an `ETokenTooLong` is thrown. That also bounds the cost of re-scanning a long token that arrives in tiny pieces. The break mode is `AnyBreak`, to match what the file tokenizer gives.

For skipping, `Emit` asks `sink.Wants(kind)` before it writes or escapes any body, so an uninterested consumer costs almost nothing. The existing `TTokenBufferSink` and `TLinesSink` get a static `Wants` returning true, leaving their output unchanged. A small adapter sink forwards to the caller's virtual `TTokenSink`. It reuses one scratch buffer, grown by half again when too small, and the body is valid only for the call.

Outside this file, the header needs the sink interface, the exception and the tokenizer class. To turn streamed tokens into a document, `TTokenList` needs an `Append` and a way to hand its buffer over (`TakeFrom`), and the tree needs a load-from-tokens entry point.

Tests should compare the piecewise result against `TokensOfFile` across a varied set of texts. They should cut the text at every single position, at pairs of positions, one byte at a time, and at random positions over random mixtures of brackets, CDATA markers and line breaks. The texts should include lone CR/LF, CR LF split across pieces, a NUL in the middle, unclosed CDATA, and an unclosed trailing tag. A separate test should check that an unfinished attribute growing past a small limit throws.